Several settings-dialog upload tests each carry their own copies of the same helpers. Each has a byte-pattern generator, a write-these-bytes-to-a-file helper, a temporary directory, and the switch that turns canned file-dialog answers on and off. The test for files that vanish or change before the send is one of them: it defines its own pattern and file writer and toggles canned file-dialog answers by hand. I want these tests to share one upload test setup so the helpers live in one place. The test should keep checking exactly the same outcomes.

The vanishing-file test runs on the plain DialogTest fixture. It defines a local pattern generator and a local write helper that opens the file with truncation and writes the bytes, with an ASSERT_TRUE on the open. It also creates a QTemporaryDir inside the test body and calls ui::testing::presetFileDialogs(true) before the loop and presetFileDialogs(false) at the end. The other upload tests do the same thing in their own way. One keeps an UploadDialogTest subclass with writeFile, choose and boxTexts. The lossy-relay test has a near copy with its own pattern and plainSum. Each pattern generator uses a slightly different formula, which makes it hard to see what the tests share.

The plan is to put the fixture in a shared upload_fixture.h and base every upload test on it. The fixture owns the temporary dir, enables canned file dialogs in SetUp, and resets them in TearDown. It also provides patternBytes and writeBytes. For this test, that means switching to TEST_F on UploadDialogTest and dropping the local dir and both preset calls. The test then uses dir from the fixture, patternBytes in place of pattern, and writeBytes in place of write. Doing the reset in TearDown is better than keeping the manual calls. Now, if a fatal assertion ends the test body early, the final presetFileDialogs(false) never runs and canned answers stay on for later tests. TearDown runs whether or not the body finishes.

I considered leaving the local helpers and only switching the fixture. That would keep a third pattern formula alive under a different name, which is exactly the clutter I want gone. The group test's remaining extras, such as received and the open-button checks, stay in a subclass I am calling UploadGroupTest, since its old name is now taken by the shared fixture. The lossy test's plainSum goes to link::byte_sum16, so that file now includes block_transfer.h.

Now that the pattern formula is the shared one, the bytes in each file differ from before, so I checked that no case depends on the exact content. The limit cases depend only on sizes: 135000 for the system upload and 380001 for the web upload. The initial file is 2 * 256 + 5 bytes. The "rewritten with other bytes" case compares the unit's bytes with `changed`, which comes from the same generator. `changed` is 3 * 256 + 1 bytes with seed 9 against seed 1, so it differs from the original in length whatever the formula. The "emptied" case writes an empty buffer and still expects Bytes{} to be received. File names stay unique per case through the counter, so the shared dir causes no collisions. I still need to confirm that writeBytes truncates, like the old helper, because the rewritten and emptied cases depend on it.

The test itself should pin down the same thing as before. Deleted, replaced-by-a-folder and over-limit files are refused with nothing sent. Rewritten and emptied files send exactly the current bytes. The dialog closes when a system upload goes through. Running the whole settings suite also checks that canned dialogs are reset between tests now that the fixture handles it.